Every piece of the server now reaches into one big server configuration object, even when it needs only one or two values. Code that handles script include recursion should depend only on the script-related settings. That keeps its dependencies narrow and lets the monolithic configuration be broken up.

The include-recursion guard reads MaxScriptRecursion from the global serverConfig in both enterInclude and leaveInclude. When the limit is below zero, or there is no context, the guard does nothing. The global is pulled in through server_config.h, which drags every setting into this file. The wider effort splits that configuration into grouped settings objects: script, log, host, path and others. MaxScriptRecursion belongs with the script group, next to ThrowExceptionForZarvError, AdminEmail and SendHttpOk.

So I include only the script settings header and read scriptSettings.MaxScriptRecursion in both functions. The two must read the same object, or a count could go up under one limit and never be released under another. The logic otherwise stays the same: the negative-limit early return and the per-path counts keyed by resolvedPath, with "" used for null. Other users of serverConfig, such as tests and the request runner, move to their own groups at the same time. A test should pin down that setting scriptSettings.MaxScriptRecursion drives the recursion limit, and that a negative value disables it.